The "sqlite:" connection-string prefix is known in several places: the database opener, the default-connection builder, and the code that finds an embedded database's file each build or parse it on their own. They should share one definition, so the three cannot drift apart.

Right now this file keeps its own kSqlitePrefix constant. EmbeddedFile strips that prefix by hand and returns the remainder as a path. It returns an empty path when the string is not sqlite, when the remainder is empty, when it is ":memory:", or when it starts with "file:". OpenDatabase in the database module repeats the same prefix check. GetStringConexZlv builds the default by gluing "sqlite:" onto a path. If one of these changes, the others silently disagree. So I'm putting the parsing and the building behind a small connection-string module with two functions. SqliteTarget returns an optional target. SqliteConnectionString builds the string from a path. The old connection header becomes connection_settings, because it really holds settings.

EmbeddedFile keeps its exclusions and only swaps the manual prefix handling for SqliteTarget. Every includer of the old header needs its include renamed, tests too. A test should check the round trip: SqliteTarget(SqliteConnectionString(p)) gives back p. It should also check that SqliteTarget returns nothing for an ODBC string and an empty target for a bare "sqlite:".